Two places check a community signature published beside a downloaded document: the torrent syncer for mod torrents, and the mod manager for mod metadata. Each has its own copy of the same logic: fetch the detached signature next to the URL, require a 200 response, verify it against the bytes, and log and fail on a download error. These copies can drift apart. We want one shared check that both callers use, and the behaviour should stay the same.

Today TorrentSyncer::signed_by_community downloads url + SIGNATURE_SUFFIX with no domain and a 5-second timeout. It returns true only when the status is 200 and verify_detached accepts the bytes against signing_public_key_. A DownloadException is logged and treated as false. The mod manager's anonymous-namespace signed_by_community does the same thing, using source.domain, source.url, the caller's DownloadOptions and source.signing_public_key. The only differences are the inputs and the log message. I'll move this into a shared helper, signature_beside_matches, in utils/signed_download.h. It takes the domain, URL, options, public key and content, so neither caller keeps state the helper would need. I'm not keeping a member function: it only read signing_public_key_, so passing the key in is simpler. I'll drop its declaration from the TorrentSyncer header too.

Each caller still skips the check when its key is empty. The torrent path passes std::nullopt and the 5-second timeout, exactly as before. The shared helper can't log with the "TorrentSyncer:" or "ModManager:" prefixes, so that log wording will probably change. Both files switch their include from utils/signature.h to the new header, and I need to confirm nothing else in them still uses that header directly. Tests should pin down these cases: a non-200 signature response fails, a download exception fails without throwing, a mismatched signature fails, and a valid one passes.